The source tree is formatted inconsistently. Some files use one brace-initialiser style and others another, trailing comments are column-aligned in some places and not in others, and wrapped argument lists are indented differently from file to file. Because of this, every behavioural change picks up whitespace noise, and reviewers cannot tell real edits from reformatting. I want the whole codebase, tests included, brought into one consistent formatting style in a single pass. Nothing should change except whitespace and line breaks, so that later diffs contain only meaningful edits.

The surface tests in this file are correct as they stand, but their layout no longer matches the style the rest of the project is moving to. Braced initialisers are written tight against the type, as in RECT{0, 0, 40, 40} and Size{0, 10}. The empty constructor body in CountingReloader is written as {} with no space. The continuation line of the range-for over the Size list is aligned under the first element of the initialiser list. The related files have the same kinds of drift: trailing comments padded into columns, short if bodies on a separate line, a template header on the same line as the function, and a pure-virtual declaration wrapped with deep alignment.

The cause is not a bug. The formatting rules were never applied uniformly, or they have since been changed, and the files were written under different habits. The fix is to settle on one rule set and run it over everything. Hand-editing the few spots that look odd would not stay consistent. The target style is probably a preset that puts a space before braced lists, fixes the continuation indent instead of aligning to brackets, stops aligning trailing comments, and lets short ifs sit on one line. I will apply it mechanically so the next run of the formatter is a no-op.

In this file, the result is a space between the type and the brace in every RECT and Size literal. That includes the ones passed straight to draw, fillSolid, create and TestContext, and the RECT s and t declarations in the stretch test. CountingReloader's constructor body becomes { } with a space inside. The second line of the Size initialiser list in ImpossibleSizesAreRefused moves to a fixed continuation indent. Every comment, such as the uneven-stretch note and the refused-rectangle explanations, stays on its line with its text unchanged.

I need to be careful that nothing semantic moves. A space before a braced initialiser does not change what RECT {lo, lo, hi, hi} constructs. Rewrapping the range-for initialiser list leaves the same seven Size values in the same order, including {~0ul, ~0ul}. Where the formatter joins an if with its body elsewhere, the body has to be a single statement with no comment attached, or the meaning or the comment's placement could shift. I should check that it left alone any if that carries a trailing comment. I should also confirm that the lambda passed to callOnThread is only rewrapped and not altered.

Other files in the project probably need the same pass. The edit-control code, the platform interface header, and the object tests all show the matching rewrites, so the pass should cover the whole tree rather than just this test. If the formatter configuration file itself needs updating to produce this style, that change belongs with this one so contributors' editors agree with it.

No new test is warranted, because behaviour is meant to be identical. The existing tests already pin down exactly what matters here: the stretch-sampling pixels, the colour-key comparison, the refused rectangles, the loss recovery, and the coordinate-range extremes. They must build and pass unchanged after reformatting. The useful extra check is running the formatter a second time over the tree and confirming it produces no further changes.